Band parameter fields are passed around as bare ints (0, 1, 2). This lets a caller mix up a field with a mode or an address, and it forces clamping and magic numbers. Fields should be a distinct typed concept throughout the store, the presets, value entry and the tests, so misuse fails to compile.

In this file, usesField takes an int field and treats 0 as always in use. fieldsText works out a count, either FieldCount or 1, by probing field 1, and then loops over indices. sameValue loops from 0 to FieldCount. ParamStore::value takes the field as an int, and so do PresetKeys::band, BandValueEntry, which clamps with qBound(0, field, 2), and the tests. Nothing stops a mode or an address from being passed in the field slot. I am replacing the int with a ParamField enum (Value, Gain, Q), a fieldIndex helper for array indexing, and an AllParamFields range to iterate over.

In fieldsText I filter each field through usesField instead of probing field 1. The output is the same: Value alone, or all three fields when usesThreeFields is true. The switch in commit can then name ParamField::Q instead of using default, and the clamp goes away. Every caller of value(), band() and stateCovers needs updating. The tests should still check the round-trip of every covered byte, and keep printing the field as a number in their messages.